User-defined vapors in UDV.DTA are named by their row number and not by the ID their row carries. If a file leaves a gap, say -1, -2 and -4 with -4 kept in row 3, then a load naming -4 is refused, while -3 silently designs the third vapor. The vapor grid, the double-click lookup, the input check and the design all have to find a user vapor by its ID. The ID given to a newly added vapor must clash with no existing vapor and with no ID a row of the file names. The fuzz harness for the file should hold these rules for any input, damaged files included.

This fuzz target clears the UDV table, reads arbitrary text as UDV.DTA, and checks that the count stays between 0 and kUDVMax. It then writes the table back, reads it again, and requires the same vapors and the same bytes. It says nothing about IDs. Once the rest of the program looks vapors up through properties::UDVRowOfID and gives new ones an ID from NewUDVID, the fuzzer becomes the place to check that the ID bookkeeping holds for any file. Damaged files matter most here, because there the reader has to fix or assign IDs itself.

The property I want is twofold. Every row r from 1 to UDVCount has an ID in column kUDVId that IsUDVID accepts, and UDVRowOfID of that ID gives back r. That one check already makes the IDs distinct, since two rows sharing an ID cannot both map back to themselves. The second half is that NewUDVID either returns 0, which I take to mean the table is full, or returns a valid ID that no row holds. I put all of this in a helper, IDsHold. I check it after the first read of the fuzz input and again after the written text is read back, so a round trip cannot lose or change an ID.

There is a subtler rule: the next free ID must not be one that some line of the input names, even if that line was dropped as damaged. Otherwise a later save could give a new vapor an ID that an old copy of the file still uses for something else. To check this I split the input with platform::SplitLines and skip the first line, which holds the count. For each remaining line I parse its first field with a deliberately strict reader, PlainID. It accepts optional spaces or tabs, a '-', one to five digits, and then the end of the line, a space, a tab or a comma. The value has to lie between 1 and -kUDVLowestID. Anything else gives 0. Keeping the parse this narrow means I only assert about fields that are plainly IDs, so I do not encode guesses about how the reader treats odd spellings such as "-0012.0".

There are a few edge cases. When NewUDVID is 0 the line check is skipped, because there is nothing to compare against. Capping the digit count keeps the arithmetic in a long from overflowing. A field with more digits than the cap returns 0 rather than a truncated value.

I also update the header comment to state the ID invariants, and I add the string and vector includes.